The UTF-8 texts the program shows, such as its messages and key names, are turned into Qt strings in several places, each with its own spelled-out conversion or local helper. There should be one shared conversion for these texts, so every window treats them alike.

Today ProgressWindow::StartProcessBar looks up the caption's text as a std::string_view and converts it itself with QString::fromUtf8, passing data() and the size cast to qsizetype. The main window code uses a utf8Text helper from utf8text.h for the same job. names.h already offers displayName for the 8-bit command names, so I'm putting a fromUtf8(std::string_view) next to it, with a doc comment saying it is for the program's own UTF-8 texts. That keeps a single header for turning bytes into display text, instead of another local helper in each window.

The conversion itself stays exactly as it was: data plus explicit length, so a view that is not null-terminated still converts correctly, and an empty one gives an empty string. The label logic here does not change. It still uses the caption text alone when detail_ is empty, or the text, a newline and detail_ otherwise. The mainwindow sources switch from utf8Text to the shared function, and utf8text.h probably has no users left and can go. A test should confirm that non-ASCII message text reaches the label unchanged.